DataManager exposes a long list of settings getters and setters that each pass straight through to the settings table, such as the audio, display, window, notify and follow settings. It is a wide, repetitive surface, and a caller has no way to change several settings as one step. The wanted outcome: settings are reached through one locked handle on the table, and every caller, including the tests, keeps working.

Today DataManager forwards each setting by hand: GetConfigBool, GetAudioConfig, SetAudioConfig, SetWindowPos, AddFollow and so on. Each one presumably takes the config lock for its own call and nothing more. I want to drop that whole list. In its place, Config() returns a LockedConfig that holds a unique_lock on m_configMutex and hands out the ConfigTable through operator-> and operator*. One call per statement then reads as data->Config()->SetAudioConfig(...). A block that keeps the handle can group several settings under one lock.

The rule to respect is simple: never take Config() twice in one statement, and never call back into DataManager while holding the handle, because the mutex is not recursive. In the panel handler, SaveConfig therefore stays a separate statement after the set. This test file only calls SetAudioConfig in SetUp and in the mute and volume tests, so each call just gains the Config() hop with the same arguments. The other tests need the same edit. The audio tests should still pin down that mute keeps the sound silent and that the gain tracks a tenth of the volume setting. Both now set the values through the new path.